The main window is hard to use with a screen reader. Each clock reads as separate pieces (hours, a colon, minutes, a colon, seconds) and changes every second, so the reader keeps talking over the typing. Each clock should read as one value, such as "00:00:02", under its own name, and be announced at most once a minute. The menus should keep the program's light colours on a dark desktop. After any dialog or diary notice closes, typing should carry on in the entry box without a click, except where the keyboard belongs elsewhere, such as the exam window or a window that is closing.

Today `ponTexto` calls QAccessible directly. Whenever a label's text changes and accessibility is active, it sends a NameChanged event, and the clock labels are no exception. The elapsed clock is five widgets (LPHor, Label4, LPMin, Label5, LPseg), and the two countdowns are three widgets each. A screen reader sees every piece as its own node and is told about the seconds label each second. That is noise in the middle of a typing exercise, and it also breaks one reading into fragments. I want each clock exposed as one node whose name is the joined text, with its description: "Reloj total práctica" on PRPartida, "Tiempo restante", and "Resta de práctica" on Panel5. The pieces should stop being nodes. The change should be announced only when the minute turns. PResta, the seconds left in the minute, should still be readable on request but never announced.

I'll put this in a small shared module, `accesible`. It will hold `anunciaCambio`, which replaces the inline QAccessible block in `ponTexto`, and `uneComoValor`, which groups widgets under one value with an optional separator, name and holder widget. The results dialog needs the same grouping to read each row as a sentence, so one helper beats scattering QAccessible code through both windows. `ponTexto` keeps its early return when the text is unchanged and only routes the announcement through the module. The module can then decide which joined values get announced.

The menus are a separate issue. They open as top-level windows, so they don't inherit this window's palette, and on a dark desktop they come out dark. After the menu bar is built I'll set `estilo::paleta()` on every QMenu under it, which matches the fixed light look of the rest of the window.

Focus is scattered. Every dialog handler ends with `ui->REntrada_Texto->setFocus()`, while `avisoFinCerrado` also re-activates the window, since some window managers don't hand activation back to the opener. I'll move that tail into `vuelveAlTecleo` and call it from all those places, so every return behaves the same. Diary notices raise a similar problem. `avisosDiario` shows a message box, and after it the keyboard should go back to typing. That is wrong when the exam window still owns the keyboard or the window is closing. So `avisosDiario` gets a flag. It returns early when there are no messages, returns focus only when asked, and `registraExamen` and `closeEvent` pass false. In `avisoFinCerrado`, the notice path and the explicit call may both set focus. That does no harm.

`guardaPractica` currently calls `avisosDiario` itself, but it runs in places where the notice should wait, `closeEvent` being one. I'll drop that call and let callers show notices once the practice has stopped. `closeEvent` already calls it after saving. The other callers of `guardaPractica` still need a look, to make sure the points where the practice stops call `avisosDiario` themselves so no message is lost.

Tests should fix the joined values at start ("00:00:00", "05:00", "05:00") and after a keystroke and 61 seconds ("00:01:01", "03:59", "03:59"). They should confirm that PRPartida has no accessible children, and that Label1 and PRestaSegundos are not children of the header. They should count announcements per clock through a listening hook in the module, expecting per-minute announcements and none for PResta. `descripcionesPropias` must now look up the holder widgets instead of the pieces. An appearance test should open the options menu under light and dark palettes and compare the pixels.